The byte copies give every dispatch level from 2 to 5 the same streaming threshold, from 1 MiB, and handle every aligned or unaligned case alike. Each level should instead stream and copy in the way that suits it. The file's header comment must still state exactly what each level does, because callers rely on it.

Right now the header says levels 2 to 5 stream copies from 1 MiB when the count is at least half the cache. The code matches that: one `kStreamCopyMin` gate, a processor cache query, and `touch` reading one byte per 64-byte line ahead of the streamed stores. I am moving the copy loop into a shared body driven by per-level settings. Level 2 will stream above 128 KiB, level 3 from 512 KiB, and levels 4 and 5 stay at 1 MiB. Level 2 copies forward only. Levels 3 to 5 will choose forward or backward for aligned copies, so source and destination never meet modulo 4 KiB, which probably avoids the load–store aliasing stall. Levels 4 and 5 will read a source that is 4 bytes off alignment with aligned loads shifted together. Fill thresholds do not change. The comment has to say all of this precisely, including "above" for level 2 and "from" for the others.

The risk is the shifted aligned loads. They must never touch bytes before or after the source. I will check that in a test where the source ends at an unreadable page and, under AddressSanitizer, the bytes before it are poisoned. A second test will run aligned copies at offsets that force each direction and check that the bytes and the surrounding guard bytes are unchanged.